The reader tests have two small tests that each build a level from scratch to check closely related behaviour across repeated loads. Fold them into one test that checks both properties on the same level object, so the suite stays compact and readable.

Today one reader test loads a TR2 level and then makes a read fail. It checks that the level keeps its previous state: version_code, textile8 and num_frames. A separate test makes a fresh Ttrlevel, reads a TR4 level and then a TR1 .phd, and checks that fields TR1 never reads, such as animations[1].lateral_speed, survive. Both tests are about what repeated load_level calls leave behind. I'll merge them into one test with a name that covers both halves, and mark the second half with a short comment.

The second half can reuse the level that just survived a failed read. It reloads a TR4 level first, so whatever the TR2 load and the failed read left is replaced before the TR1 read. The lateral_speed check only depends on the TR4 then TR1 order. The merged test has to keep pinning down both properties: the failed read preserves the earlier level, and a later read does not clear fields its generation does not read.